The demo account set built by the seeding tool has every posting made by the system user. Now that format 6 brings an audit log, the demo's log shows only that one user, so nobody can see how the log reads with several people at work. The demo should also carry a day's edit by the clerk lisi: a price change and a memo on an open purchase order, saved through the ordinary posting path. If the demo holds no such order, building it should fail with a clear message.

Today main runs addReturns and addStocktakes in demo mode, when options.documents is 0, and then prints the summary. Each helper logs in through logInAsSystem, so every saved document, and with it every entry the new audit log gets, is attributed to system. To show a second actor I want a real edit done as lisi, going through documents::saveDocument exactly as the program posts, rather than rows written straight into the log table. That way the entry is whatever the program itself writes, and it stays right if that format changes.

I log in as system, then set ctx.state.userId to "003" and userName to "lisi". I probably need to check that a user 003 named lisi really exists in the template. For the document I take the newest open purchase order: ZT=0 in YuRuKuH, ordered by RQ and then RKDID descending, limit 1. I load it with documents::loadDocument. In its first line I raise jg by 1 and recompute je as jg times sl. Then I total header.totalJE over all lines so the header agrees with the lines, set the memo to 供应商调价, and save.

Edge cases: the query may find no order, or the order may have no lines. Either case returns false, and main then fails with "演示帐套中没有可修改的采购预定单。" rather than quietly producing a demo without the second user. The summary line is unchanged. A check on the built demo should probably confirm that its log lists both system and lisi, and that the order's total matches its lines.